Any ordinary comparison in a filter or WHERE expression (for example a = b) makes the parser read its left side twice. First it tries the ALL/ANY/SOME form. When no quantifier follows the operator, it starts again from the same position and parses the same operand a second time. This is wasted work on every predicate. With nested or parenthesised left sides the repeats probably multiply at each level, so expressions that are only moderately deep become slow to parse. Each left operand should be parsed once, and quantified comparisons with a sub-select must behave as they do today.

ParsePredicate hands a list of rules to FirstOf, which tries each rule from the same saved position. ParseQuantifiedComparison comes before ParseComparison in that list. It parses the left operand, rejects a quoted or bracketed token, reads the comparison operator and then looks for ALL, ANY or SOME and a sub-select. Most comparisons have no quantifier, so the rule fails, FirstOf rewinds, and ParseComparison reads the same operand and operator again. When the left operand holds further comparisons, for example inside parentheses, each level repeats this, so the cost probably grows quickly with depth.

The fix is to keep one parse of the left side. I will drop ParseQuantifiedComparison from the FirstOf list. ParseComparison will parse the left side and operator once, save the position after the operator, and pass the left node and the operator into ParseQuantifiedComparison(TNode& Left, TKDXExprOperator Op). That function only looks for the quantifier and the sub-select. If it returns a node, that node is the result. If it does not, ParseComparison restores the saved position and reads a plain right operand as before. I prefer this to caching parsed operands by position inside FirstOf, which would be a larger and more general change for one rule pair.

The contract needs care. Left is moved only on success. Both early returns, the missing quantifier and a failed ParseSubselect, leave it untouched, so the plain path still owns it. The header comment states this. A quantifier word that is not followed by a sub-select must fall back cleanly, which the restore to the position after the operator handles. The ComparisonOperator check and the quoted-string check now live only in ParseComparison. I still need to confirm that its opening guards match what the quantified path used to reject.

Tests should show that = ALL, > ANY and SOME with a sub-select still give the same rows, that plain comparisons are unchanged, and that a deeply nested parenthesised comparison parses and evaluates correctly. Walk and FieldNames move from the QueryDataSet fixture into the shared test helpers so that the new tests can reuse them.